When a file fails to convert, the run says almost nothing. At most, the console prints "Not OK" in debug mode, with no reason. A throw from inside an image library escapes a worker thread and ends the whole process. If the machine refuses to start worker threads, the run also dies. The conversion code reads global settings and talks to the console directly, so it is hard to test or reuse. Each failed file should come with a readable reason, shown on standard error unless the run is quiet. One bad file should fail only itself, and the run should go on with whatever threads it can get.

Today RunConversion takes a mutable RunState, reads the global settings for keepSubfolders and the watermark, and gets a ConsoleChannel pointer. It only keeps that pointer when console mode is on and modeText is "DEBUG". ConvertFile and WriteFrame answer with a bool, so the only thing anyone learns of a failure is "Not OK". In ConvertSideBySide the worker lambda calls ConvertFile bare. An exception thrown there leaves a std::thread body and terminates the program. The threads are made with emplace_back and nothing catches a std::system_error from it.

I want the engine to report, not print. I'll pass a read-only ConversionJob, plus the name counters by reference, plus an optional ConversionObserver that gets fileStarted and fileFinished with an outcome. The outcome holds the input and output paths, whether the file converted, the written paths and a failure text. The console side then builds its own report: debug lines on stdout as before, and the failure on stderr through printNote unless quiet. The tests can collect outcomes instead. ConvertFile's result becomes a failure string that is empty on success, and the frame sink returns the same kind of string. That way a write error can carry the path and strerror of errno. I read errno straight after WriteFileAtomically; I should check that it probably leaves errno meaningful on failure.

The two paths, one-by-one and side-by-side, duplicate the per-file bookkeeping: subfolder creation, the debug line, building the FileJob, naming and writing frames, moving the counters and stamping times. I'll pull that into one FileCommit object that lives on the committing thread. Both paths then call the observer and touch the counters in the same order, and the promise that a side-by-side run matches a one-by-one run stays easy to keep. FileCommit::finish draws the new random number, bumps fileCounter and stamps timestamps only for converted files, as FinishConvertedFile did. ApplyFileTimestamp and the watermark check now take the settings explicitly, and the magic 1 becomes kTextWatermark.

The side-by-side run becomes a class, so the worker, take and commit logic stop sharing a pile of lambda captures. ConvertGuarded wraps every ConvertFile call and turns std::exception, or anything else, into an "internal error" failure for that file. start catches system_error, stops starting more threads and goes on with those already started. The subtle point is that commitAll must wait for finishedWorkers_ to reach the number of threads actually started, not the number requested, or it hangs. If no thread starts at all, RunConversion falls back to ConvertOneByOne.

Behaviour shifts slightly in the side-by-side commit. The old code wrote every frame and called the file good only if at least one was saved and none failed. Now the first failed write stops the remaining frames, and a write failure takes precedence over the worker's own failure. A worker failure still fails the file even if some frames were buffered. A file whose conversion produced no frames now relies on ConvertFile returning a failure. That needs a look, since the old "saved > 0" guard goes away.

Tests should pin down several things. An unreadable file fails with a non-empty reason and leaves fileCounter and randomNumber untouched. Running the same list with one worker and with several gives the same names, counters and outcomes in list order. The stop request still ends before the next file. The test fixture gets a workers parameter and an outcome collector, and prepares its job through PrepareJob instead of the old global setup and ResetRunState.